When an XML part cannot be parsed, the user gets a message that is Turkish up to the colon and then ends in the parser's raw English. Examples are "mismatched tag", "no element found" and "not well-formed (invalid token)". The rest of the program speaks Turkish, so these faults read as foreign and are hard for users to act on. The common parser faults should be described in the program's own Turkish words. The line and column prefix should stay as it is. Any rare fault without a Turkish wording should still show the parser's text rather than nothing.

Today, when expat stops on a fault, `oku` builds an `xmlHatasi` from `temel::Hataf` in the form "XML bozuk (satır %d, sütun %d): %s". The line and column come from `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber`, and the tail comes straight from `XML_ErrorString(kod)`. That last piece is why every malformed-XML message ends in English. The fix belongs at this one spot: the prefix is already ours, and only the tail needs replacing.

I will write a free function that maps an error code to a Turkish string and call it in place of `XML_ErrorString`. I am making it public in the header, not a helper in the anonymous namespace, so a test can call it directly. That matters for codes that cannot easily be produced from a document. It takes an `int` so the header need not include expat. A switch over the `XML_Error` values covers what a user plausibly hits: syntax, invalid token, unclosed token, partial character, tag mismatch, no elements, duplicate attribute, junk after the root, undefined entity, bad character reference, misplaced XML declaration, incorrect encoding, unclosed CDATA and bad XML declaration. It also covers the namespace faults: unbound prefix, undeclaring a prefix, and the reserved xml/xmlns prefix or namespace-URI cases. The three reserved cases share one sentence, because to a user they are the same mistake.

I considered translating every expat code, but many are unreachable here. Document type declarations are refused before most entity faults can arise, and a full list would rot as expat adds codes. So the default branch keeps expat's text. `XML_ErrorString` can return null for an unknown value, and then the function falls back to "XML hatası %d" via `temel::Bicimle`, so the message is never empty. "No elements" covers both an empty document and one cut off mid-way, because expat reports both the same way. The wording has to say both things.

Other tests compare exact message text, including the UTF-8 test's invalid-token case and the XLSX error tests. Those expect "mismatched tag" and "no element found" behind part prefixes like "sayfa:", "sharedStrings:" and the workbook paths. They need their expected strings updated to the new Turkish wording. The header gains `<string>` for the return type.

The new test feeds one small document for most of the translated codes through `xmlAkit` and checks the whole message after "XML bozuk (". The column is included, so it also pins down that the position prefix is unchanged. Such documents include a mismatched close tag, a lone open tag, a duplicate attribute, two roots, `&yok;`, `&#0;`, a truncated UTF-8 lead byte, an open CDATA, a late XML declaration, a bad `standalone` value, and the three namespace cases. A separate check calls the mapping with `XML_ERROR_SUSPENDED` and expects "parser suspended", which proves the fallback keeps expat's text. The test file then needs `expat.h` for that constant.